The page tests for the editor's lists in sections I and II each repeat the same setup and teardown for the three row dialogs (managers, activities, subdivisions). That setup should live in one place. Every test that needs the dialogs should then get it the same way, with the same teardown order.

TestEditorHandling derives from test::PageTest and declares its own unique_ptrs for TfmUpravlavashtEdit, TfmKidEdit and TfmPodrazdelenia. In init() it opens the file, then the rules, creates the three dialogs, and only then opens the editor. In cleanup() it resets the form first, then the dialogs in reverse order, then calls closeAll(). TestPageSectionsIAndII has an identical copy of this, and any copy can drift, especially the teardown order, which probably matters because the dialogs are meant to live as long as the editor.

I will add a RowDialogPageTest subclass of PageTest in the shared test header. It owns the three members and provides openWithDialogs() and closeWithDialogs(), which do exactly the current sequence. This test then derives from it, init() and cleanup() become one-liners, and it drops its local members. A plain free helper would still leave each class declaring its own members, so a base class fits better. The shared header now needs the three dialog includes. The existing tests should keep passing unchanged, and they are what pins down that the behaviour stays the same.